When the directory server refuses a log-on or a search, the user is not told why. A wrong password, a bind name that is not a valid DN, or a base DN that does not exist all leave the address book empty with no explanation. Any log entry gives only a generic "ended early" line. I want such a refusal to show one error box. It should say whether the log-on or the reading failed, name the server, and give the server's own error code and reason text, for example "Invalid credentials". The same reason should also be written to the log. Users and support can then see what to fix without guessing.

Right now runDirectorySearch checks the LDAP state after the loop finishes. If the connection was not secured it calls reportNotSecured. Any other failure lands in the generic `ldap.failed` branch, which only calls LogAlways with the error number, the text and the count of entries read. Nothing goes to the user. A bind rejected with code 49, or a search on a missing base, therefore looks to the user the same as an empty directory. ReadDirectoryEntry is in the same state: it reports only the not-secured case.

I want the LDAP layer to record a distinct `refused` outcome. It should carry the result code, the server's text, and whether the bind or the operation failed. A new reportRefused will then raise a box and also log. Tucking this into the existing `failed` branch would be wrong, because `failed` also covers lost connections and time-outs, which are not refusals and should stay log-only. The refused check goes after notSecured, so a refused bind on an unsecured link still reports the security problem, not the refusal.

There is one edge case in ReadDirectoryEntry. An entry deleted between the listing and the opening of its dialog comes back as "No such object" (code 32). The dialog has always shown that as empty, so that one case must stay quiet. The rule is: report if it was a bind failure, or if the code is anything other than 32. The full directory search does not have this exception. There, a missing base is a real configuration error and should be reported.

The test runs against the private slapd and uses three cases. The first is a wrong password, which should give error 49 during log-on. The second is an empty bind DN, so the bare username is used and gives error 34 "invalid DN". The third is a missing base, which should give error 32 during reading. For each case the test should check that exactly one box appears, with the right message, the context "127.0.0.1" and the exact detail text. It should also check that the book stays empty and that the detail text shows up in the log file. The log file is removed before each case, so each check only sees that case's output.